A second start of the app can't currently distinguish "no copy is running" from "a copy is running but didn't take the launch". Because of that, it may start up next to the live copy. The single-instance hand-over should report these outcomes separately, and the benchmarks should keep building and measuring a hand-over that was really taken.

forwardToRunningInstance currently returns a bool. It returns false when the server name is empty, when the message is too long, when connecting fails, when writing times out, and when the reply isn't "ok\n". A caller can't tell whether anyone is listening. A running copy that is slow or rejects the message therefore looks exactly like no copy at all, and listen() can then remove its socket. The fix is to make the result a SingleInstance::Forward enum with Taken, NoneRunning and Refused. Once a connection succeeds, every later failure counts as Refused. listen() first checks whether the socket is served. This benchmark file only compares the return value against Forward::Taken, so it is unaffected by whether a failure is NoneRunning or Refused. Refused covers cases like a reply that arrives too late, and the default timeout is now longer.

In this same file, the album picker's method has been renamed from didSelectRow with a row index to didSelectItem with a {section, row} pair. The transition benchmark has to call it as {0, 0}. That means choosing "All photos", which with no filter set only closes the picker. The probe's exit codes also change, to 0, 1 and 4. Tests should confirm that a refused hand-over exits with 4 and that listen() leaves a live socket alone.